LE1's light-level control works out the setpoint it sends in its phase 5 reply separately from the tested calculation, by rounding PWLumiere itself. The two can disagree. The value sent to the device should be exactly the S that the calculation yields, and a test should prove it.

In ControleLumiereLE1, S is currently recomputed as settingsfile::toWhole(PWLumiere / 10.0). That value goes into M1.ConsignePWEnvoi[0] and the labels, even though the calculation result c already carries its own S. The calcul test checks c.S against expected values, but nothing ties those values to what goes on the wire. The clean fix is to take S from c.S, so there is one rounding rule instead of two. Keeping the separate toWhole call and hoping it matches is the weaker choice.

The calcul test should then run the real control for the same rows. It applies only to phase 5, because only phase 5 replies carry the setpoint. Using RunnerRig, it sets option, links LE1 in phase 5, and seeds CalLFC2[0], PWLumiere and Label42 with the row's inputs. It then calls ControleLumiereLE1, sends phase 5, and checks that reply byte 4 equals the expected S, the last column.